The header strip offers Check Update, Language and Feedback links, but there is no way to open an About box from the main window. Users who want to see the program version or the Qt version it runs on have nowhere to look. Add an "About" link to the header that opens the About box. It must behave like the other links: white, right-aligned, reachable with Tab, framed while focused, and followed on Enter as well as on a click.

HeaderStrip creates its links with MakeLink at fixed rectangles along one row at kLinkTop. Language sits at x 628 and Feedback at 688, each 56 wide, so the row ends at 744. One loop over the link labels gives each the white style, right alignment and the Tab focus frame. eventFilter turns a click or keyed activation on a watched label into LinkClicked with that link's enum value. There is no room left on that row. Rather than squeeze the existing links, I put About on a second row. Its rectangle starts at 628 and is 116 wide, so it also ends at 744 and lines up under Language and Feedback. Its top is kLinkTop + kLinkHeight plus a small gap, with the same height. I name that rectangle as a constant next to the others so the geometry stays in one place.

Adding LabelAbout to the same styling loop gives it focus and framing for free. In eventFilter it emits kAbout, which the header's enum and TMainForm::ConnectOptions need to handle by calling ShowAbout. Because the loop is shared, I expect the keyed path to return true the same way it does for the other links, but I should check that. The keyboard test should now require that Tab reaches LabelAbout, and that Enter on the focused label makes form.About visible. The text-fit test should include the About window in every language, since the label is right-aligned in a wide box and its translations may run longer.